The archived record a query returns duplicates the fields of a parsed record. Numbers are held as loose variants and times as ISO text, and the query fills each field by hand. Callers should get the parsed record itself, with typed numbers and times, alongside the meter model, serial and user. The export of those records as values must keep producing the same columns, with empty values where the meter sent none.

Today Values builds its list straight from the flat ArchivedRecord, where recordNumber, programNumber, value1 and value2 are QVariants that are invalid for NULL, and measuredAt and calibratedAt are already ISO strings. ArchivedRecord now holds model, serial and user next to an ArchiveRecord member named record. In that member the numbers are std::optional and the times are optional QDateTime, so this list must change too. I read the typed fields through r = a.record and format the times with ArchiveIsoTime. Since the times are built with Qt::UTC, presumably it writes the wall clock unshifted; that needs a look in ArchiveIsoTime itself.

For the numbers I use one small template, Number, over std::optional<T>. It gives an invalid QVariant when the optional is empty and otherwise the value through QVariant::fromValue. That keeps the old meaning that a missing number is null rather than zero. A template covers both qint64 and double without two helpers. The order of values must still match kNames. A test should check a record that has no program number or value2, making sure those come out null and not 0, and that an empty time gives whatever ArchiveIsoTime yields for none, probably an empty string. It should also check the time format against the old "2024-03-01T08:15:00" form.